The run's backup guard hands its internals to every step as a mutable state struct. Any step can change the backup or the plan, the staged-file count travels back through that struct, and success only sticks if someone remembers to release the guard afterwards. Reverting early, so that the verdict stays the last line, works by destroying the guard, which is easy to get wrong. I want the steps to work against the guard itself, the count to come back as a result, and an explicit revert that runs only once.

Today `run` calls `hide_unstaged(guard->state(), …)` and `apply_results(guard->state(), …)`, both of which take a `BackupState&`. Afterwards it reads `guard->state().staged` and calls `guard->release()`. On the failure path it reverts with `guard.reset()`, so the revert happens in the destructor. That couples three things: who may mutate the backup, how the count gets out, and when the guard stops protecting the tree. A forgotten `release()` reverts a successful run. A stray write to the state can corrupt what a later revert relies on.

I'll pass the guard itself. `hide_unstaged` gets it as a const reference. `apply_results` gets it mutably, because staging the results is the point where the guard's restore begins. Staging code reads the backup, plan and run lock through read-only accessors. `apply_results` returns `util::Result<std::size_t>`, and `finish` takes `util::outcome_of(staged_files)`. The count then comes straight from the result. The early revert becomes `guard->revert()`, which keeps the line counting around it unchanged. I'm not keeping `release()`. Whatever disarms the guard after a successful `finish` probably belongs inside the guard. How the guard knows the restore has begun and finished still needs a careful look. An error before the restore begins must still leave through the guard and revert the working tree. The header includes and the benchmark driver change the same way.

The test should cover both ways of leaving. A dismissed guard must leave the working tree and the stash entry exactly as they were during the run, and must print no "Reverting to stashed state" line. An explicit revert must restore the original snapshot. It must print that line exactly once, even when asked twice, and leave nothing for scope exit to do. A file written between the two reverts must survive.